The movements page keeps its own notion of "busy" while a long walk owns the shared account query. It has a private flag and its own signal, and callers such as page switching have to listen to each page separately. The page should take part in the application-wide busy state the data module already carries, like the other pages, and should be built straight from the data module. Its status panels should be addressed by name rather than bare indexes. Its member names should read plainly, while the object names that tests and lookups use stay unchanged.

Today the page is a plain QWidget. It takes a Sources struct holding five dataset pointers (the shared query, two lookup lists, two pick lists), and a second constructor exists only to build that struct from a TDtMod through sourcesOf. The page tracks a walk with m_busy, exposes isBusy(), and emits its own busyChanged signal through setBusy. It overrides showEvent and uses an m_shown flag to run FormShow on the first showing. iNum is a bare int, statusText takes an int panel index, and the members carry names like JvlblMoves, LMDsbNew and JvDBGrid.

The real problem is the private busy state. Anything that must not move or reload the shared query during a walk, such as the main menu's page switching, has to know about this specific widget and its signal. The module already owns a kit::BusyState that pages can hold through kit::Page, so I want TfMovements to derive from kit::Page, passing module.busyState() to the base. During a walk I take a BusyState::Lease and keep it in an optional member, m_walkLease. Resetting the optional ends the walk, so the busy count can't be left raised on an early return. setBusy becomes setWalking, because the page no longer owns "busy". It only reports that it is walking. isBusy() should still answer, now through the base. The first-showing logic probably also lives in Page, so FormShow becomes a protected override, and my showEvent and m_shown go away.

I'm dropping the Sources struct rather than keeping it next to the module constructor. Its only other user is the test fixture, and the fixture can hand over f.module() directly. The lookup and pick datasets are then read from m_module where they are needed, and m_query binds to module.ADOqryConta. The include for TDtMod moves to "store/TDtMod.h", which matches what the main menu already uses.

iNum becomes a StartMark, which holds the ID a balance walk starts from. It gets lowered when an older movement is clicked and reset after the walk. Tests now read it through value(). statusText takes a Panel enum (Hint, Progress, Changes, NumLock, CapsLock, Spare, in bar order), and a small panel() helper indexes m_panels with it. The enum order must match the order buildStatusBar creates the panels, or Changes would read the wrong label. I'm also pulling deletion into deleteCurrent(qint64 id), so the delete path has one place that knows the row.

The member renames are mechanical, but I have to keep every setObjectName string as it is: "JvlblMoves", "LMDsbCalcSaldo", "LMDDBNavigator", "JvEditSearch", "LMDGroupBox", "JvDBGrid" and the rest. The tests and possibly other lookups find the widgets by those names. The timers gain object names "TimerStatus" and "TimerChrono" so they can still be found. The .cpp needs the same renames everywhere, and its includes pick up LedgerColours and are reordered.

The tests should pin down a few things. Clicking rows moves iNum.value() as before: 4, then 2 after the older row, and 4 again once the walk has run. The module's busyChanged fires exactly twice around the walk, and while it is on, the navigator, search box and edit group are blocked. isBusy() is false afterwards. statusText(Panel::Changes) shows "Sem alterações" after the first showing, and the lock panels read "NUM" and "CAPS" without a keyboard.